In the package statistics window, the count columns are sized from the width of the "CS1" title alone. In some languages, other column titles are wider and get clipped. Each count column should be wide enough to show the longest of the titles in the current language.

Right now the TfmPackageStat constructor sets the header's default section size from the horizontal advance of title(u"CS1"_s) plus 16. That assumes CS1 has the longest translated title among the count columns. Once other titles are translated, that assumption fails, and the longer ones get truncated. I want to measure every shown column except the first, take the widest advance, and keep the same 16 pixels of padding. I skip the first column with shownColumns().mid(1) because it is probably the name column and not a count. A fixed pixel width for each language would break again with the next translation, so I measure instead.

The width is computed once, before Rebuild() and RestoreLayout(), so saved user widths should still win. I need to check what shownColumns() returns at that point. If it returns only one column, widest stays 0, the section size becomes 16, and that case needs a look. The package rasp form gets a related fix: its name column width is reapplied after SetTable in Rebuild. A test should load a translation where a non-CS1 title is longest and check that the default section size covers it.